The channel model's per-block cost is too high. The input limiter and the output high-pass each make their own pass over the buffer around the LSTM recurrence, and the AVX2 recurrence multiplies the gain column on every sample, even though the gain is constant except while it glides to a new value. I want the wide kernel to process each sample in one go: limit, run the recurrence, then high-pass the output. The output should be the same as before within float rounding, and limiter and filter state must carry across blocks. Faster processing gives more headroom for real-time use.

Right now `runRecurrenceWide` reads `samples[i]` as it is, runs the gate multiply, the nonlinearities and the state update, and writes `output + x` back. The limiter and the high-pass run as separate passes in `processChannelModel`. So the buffer is walked three times, and two of those passes are scalar loops that only do a few operations per sample. I'll move both into the recurrence loop. The envelope follower becomes `a + (envelope - a)` times attack or release, chosen by whether `a` is above the envelope. Above the threshold the sample is scaled by `threshold / envelope`, so with an attack of 0 the model still never sees a magnitude above the threshold. The limiter's envelope and coefficients, and the `VxBiquad`, go into locals for the loop and are written back to `inputLimiter.envelope` and `outputHighPass` at the end. That keeps block boundaries exactly where they were. The dry term added to the output is the limited `x`. The separate pass probably also produced that, but I should confirm it against the old `processChannelModel`.

The gate multiply pays for the conditioning column on every sample, even though `conditioningValue` changes only while `conditioningStepsLeft > 0`. Outside the glide, the gain column times the gain plus the bias column is one fixed column. I'll keep that sum in `steadyColumn`, tagged with `steadyValue`, and recompute it whenever the steady branch finds `steadyValue != conditioningValue`. This happens once when a glide ends. `loadChannelModel` has to set `steadyValue` to NaN, because NaN compares unequal to everything, so a freshly loaded model always rebuilds the column. The column is computed with a scalar multiply-add, while the gliding path uses fused FMAs. That may round slightly differently at the step where a glide ends, which I accept. The header needs the new member and method, and the four-lane kernel should get the same steady path.

With one column fewer, the two 40-row passes with split even and odd accumulators become a single pass over ten row registers. The hidden loop is now rolled (`unroll 1`), and so is the logistic loop, to keep code size down. For the same reason I'm changing the tanh and logistic polynomials from Estrin's form back to Horner's. Estrin buys a shorter dependency chain at the price of extra multiplies for `s2`, `s4`, `r2` and `r4`. Horner also matches the coefficient order of the four-lane `logisticFour`, so the two kernels' results stay closer, though they still won't be bitwise identical because one uses FMA and the other uses mul plus add. Whether that trade pays off here is a question for the benchmark.

In the logistic, the final `select` on `x > 104` waits for the divide. Instead I'll clear the exponential term with `andNot` before the add, so the result is exactly `1/(1+0) = 1`. This also drops anything the polynomial makes of arguments far outside its range. NaN inputs fail the comparison and pass through as before. The power of two is applied by multiplying `p` through `c` three times and then the remainder. The ±278 clamp on `e` keeps each partial power inside the normal range.

The benchmark gains a fastest-block counter alongside the mean, since noise on a busy machine can hide a small win.

Tests should check that the fused wide kernel matches the previous limiter → recurrence → high-pass pipeline sample for sample within a small tolerance. They should split input across several block sizes to prove the envelope and filter state carry over, and run through a gain glide and past its end. They should also check that reloading a model rebuilds the steady column, that the logistic returns exactly 1 above 104, and that the wide and four-lane kernels still agree.